The sources do not match the project's formatter style. Trailing comments are aligned in the wrong column, long lines go past the width limit, and some includes are out of order. The code should be reformatted to the standard style so the formatter check passes and later diffs stay clean.

In this header, the member declarations of TFrmSelectPrice carry trailing comments. The widget pointers lblPM, lblDW, cbPrice, btnOk and btnCancel align their comments one column short of where the formatter wants them. FItemBH and FPrice line up with that same wider column, even though they form a separate block. The formatter aligns trailing comments per consecutive block, and at least two spaces must come before "//". So the widget block needs one more space, and the string block should pull its comments in to sit two spaces after its longest declaration.

This is whitespace only. The declarations, the comment wording and the FOnSelect and FPriceList members stay as they are. The same formatter run also wraps long lines, splits one-line if/else chains, and sorts includes in the other sources. The only real check is that everything still builds and the formatter reports no further changes. No behaviour test is needed.